The login attempt limiter treats every IPv4 address and every IPv6 /64 as a separate client. A client spread across a /24, or across the many /64s of one IPv6 site, gets a full burst per address. A login turned away with 503 because no permit is free still uses up an attempt, so busy replies later become 429s for someone who never made a guess. A flood can also hold every login permit and lock out people who logged in recently. Networks should share a budget, busy refusals should cost nothing, and recent users should still get in.

Today `note_attempt` takes one key from `attempt_key`: an IPv4 address as it is (a mapped one unwrapped), an IPv6 address as its /64, anything else such as "local" unchanged. `take_attempt` runs a token bucket per key in one `AttemptTable`. That table drops entries idle for 600 s and, when over its size, evicts the key seen longest ago. The guard test shows the consequence: ten busy logins and two busy registrations use up the burst of twelve, and the next request gets 429 although none of them checked a password.

So there are three gaps. First, per-address buckets do nothing against a client that rotates addresses inside a /24, or inside the /56 or /48 a single IPv6 site is usually given. Second, the 503 path in `read_body_then_permit` throws after the attempt has already been counted. Third, all login permits are one pool, and nothing sets some aside for known clients.

I will replace the single key with a set of keys: the address, its network (the /24 for IPv4, the /56 for IPv6), and for IPv6 also the /48 site. An attempt must pass at every level, and a refusal at any level must take nothing from the others. If it did, a network's refusals would drain the buckets of its own addresses and they could not recover once the network refills. The test should check this: after the network runs dry, a given-back attempt lets a refused address in, and then the network is empty again. The counts to pin down are 48 for an IPv4 /24 or an IPv6 /56 and 192 for an IPv6 /48, with a neighbouring network untouched. Giving back must restore every level, and a hundred take/give-back cycles must leave the full burst of twelve. `pass_login_guards` catches the `ApiError` and gives the attempt back only on 503. A 408 or a bad body still counts, which the guard test checks by having twelve malformed logins lead to a 429.

For the flood, I will split the permits. A client without a recent login must hold one of the open permits as well as a login permit. One that logged in lately needs only the login permit, so the kept one stays free for it. "Lately" means a success from that same address key (the /64 for IPv6) within a day: still true at 86,399 s, false at 86,400, and not shared across the network. That store is bounded, and when full it drops the address whose success lies longest ago, with a repeated success moving the address to most recent. `read_body_then_permit` takes a `logged_in_lately` flag that defaults to true, so other callers holding a session keep their behaviour. The login handler probably needs to call `note_success` when a login succeeds; I still need to check where that belongs.

With several levels, eviction by age alone is a poor fit for the tables, since the network tables fill faster. I will store each bucket as the instant it is full again. A full table first drops buckets that are full again, then the one with the most attempts left, and among equals the one seen longest ago. A drained address is evicted last.

Edge cases: "local" gets only an address key and empty network and site keys. A mapped IPv4 address yields the same keys as plain IPv4. `::1` yields `::/64`, `::/56` and `::/48`. A clock reading earlier than the last attempt must add nothing. The old eviction and pruning tests go away. The key test now checks all three keys, including a /56 boundary such as `2001:db8:1:3ff::1` falling in `2001:db8:1:300::/56`. A new guard test holds all the open permits and checks three cases: an address in the same /64 as one that logged in lately gets the kept permit, another /64 of the same /48 gets 503, and the permit counts come back unchanged.